When an update brings many new components that no rule places, especially ones with long ids and deep paths, the planner refuses any prompt budget that cannot fit all of them at once in every later prompt. That happens even when the run could place a few of them now and leave the rest for a later run. The smallest budget the planner demands should leave room for just the first such component. A run at a given budget should place as many as its prompts hold and report the others as left for later. The refusal message should say how much of the required figure comes from the routing agent, and what the figure would be without it.

Today `needs` builds one `Routed` summary from every id in `placed_before_split_`. It sums each id's listing line and tree entry into `listing`, `tree` and `either`. Every later prompt must then fit all of those bytes: each module prompt gets `routed.tree` added to its planned tree, the new-leaf prompt holds every routed id, and the first unparsable re-clustering prompt reserves `routed.either`. Because each routed component may land in any leaf, the floor grows with the number of components. A batch of long, deeply nested ids pushes it past any reasonable budget, and `check` throws `BudgetTooSmall` even though nothing forces the run to place them all at once.

My fix is to make the reservation depend on a count. I will precompute prefix sums of the listing, tree and larger-of-the-two bytes over the ids in the order given. From them I can ask whether the first `n` components fit at a given token figure and, if not, which prompt fails. The floor will then require only `n = 1`. At run time the routing agent gets wrapped so that it is asked about only the largest `n` that fits the actual budget, found by binary search. The rest come back as decisions that place nothing, marked as left for a later run and collected so the plan can report them. The other approach would be to keep the whole-batch floor and ask the user for a larger budget. That scales badly, and it refuses runs that could make progress. The binary search assumes the fit can only get worse as `n` grows, which holds because no term shrinks as `n` grows.

Splits also need rethinking. The old code reserved room only in re-clustering prompts that the plan had already asked for (the unparsable outcomes). But adding components can itself grow a leaf enough to be split, and that split request names every routed component. So for each leaf I work out the fewest additions that make the repair flag it: the share of new components reaches `tau_grow` and the leaf has at least `recluster::MIN_COMPONENTS`. If `tau_grow` is at least 1 and the minimum count does not already trigger a split, no number does. Otherwise I estimate the threshold from the division and correct it by stepping either way.

Once any request is triggered, module prompts must assume `GROWN_TREE_BYTES`. A request is checked against its `beside` bytes plus the listing plus a grown tree. Only when it is the run's single request can I measure its actual re-clustering prompt plus `either`. This only applies when a model is present, so `model_for` will set a flag. Resumed plans split nothing.

Several other pieces have to move. The unparsable-outcome checks in `needs` drop their routed bytes, since the share now covers those, and `needs` stops being const and takes `opts` for `tau_grow`. The routing prompt check and the share check will go into a separate `routing` list on `Floor`. That way `check` can settle the floor with and without that list and report both figures. Since the prompt that fails depends on the budget, a check gains an optional callback that names it. Calls made for the ownership closure (`context.purpose`) pass straight through, and until `needs` has run the router passes every id.

Tests should pin down four things. At the figure named, at least one component is placed. Every unplaced component is both unowned and listed as left for later. Created leaves match the number placed. And every prompt stays within the budget. It is also worth a case where the placed components grow a leaf into a split, and a check that the refusal message carries the share and the figure without the routing agent.